Every GL-backed Direct3D 8 device renders into its own framebuffer object today, and Present copies that onto the window. The copy happens even when the window's surface already has the same size, channels, depth, stencil and sample count. That costs a blit every frame for nothing. When the window can serve as the back buffer, the device should draw into it directly. Tests need a way to turn this off and to check whether a device uses it. Because some of them depend on the old framebuffer behaviour, the documented ReadBackFrame guarantees must stay accurate.

At present initContext sets glClipControl(GL_UPPER_LEFT, ...) so that row 0 of every framebuffer is the top row. Present then resolves the render framebuffer into the presented one and scales that onto the window. I want a windowServesBackBuffer check that qualifies the window only when all of these hold: direct drawing is enabled, the device is windowed, the swap effect is DISCARD, there is no multisampling, auto depth-stencil is on, the format is X8R8G8B8 or A8R8G8B8, and the drawable size matches. It then queries the default framebuffer's bit counts against the requested formats. Flip and copy are excluded because they promise contents after Present that a swapped window buffer does not keep. On the window's lower-left origin, clip space can stay as it is, but row-based rectangles such as Clear need flipping.

The testing header needs a SetDirectDrawing switch, which also honours TUNDRA_NO_DIRECT=1 and applies to devices made or reset afterwards, plus a DrawsDirectly query. The ReadBackFrame comment needs a caveat: a headless, single-buffered window keeps the frame only until the next draw, although present listeners still see it. Any test that keeps the presented frame across draws should make its device with direct drawing off and assert DrawsDirectly is false.